Two problems with the score table check. When a required file is missing at start-up, the program reports it and quits, but a tampered score table goes unreported. And once the game is running, a table that can't be read at a later activation ends the program. A missing or garbled file shouldn't stop a game in progress. It should be reported, and play should go on with the table already loaded. A table with a wrong check value should still end the program, as it does now.

Today `RequestClose` sets `closeRequested_` along with `failed_` and then posts a Close message. `FormActivate` returns early when `closeRequested_` or `Application().Terminated()` is set. So after a missing-file close request from `StartUp`, `VerifyScoreTable` never runs, and a tampered table is never reported. Separately, `VerifyScoreTable` treats any exception from `ReadScoreTable` the same way at every activation: it shows the exception, sets `failed_` and calls `Close()`. I plan to drop `closeRequested_` altogether. The Close message is already posted, so the program still ends, and the table check in between can show its own message. Only `Terminated()` stays as a guard. I also need to remove the member and the field declaration from the header.

For the second problem I'll pass a `startUp` flag, which `FormActivate` captures as `!AssetsLoaded` before calling `StartUp`. A read failure then closes the program only at start-up, when the game can't begin without a table. Later it shows the exception and returns, keeping the table in memory. The wrong-check-value path is left alone.

Tests should cover three things:
- A missing required file plus a tampered table yields both messages in that order, and the program then terminates.
- At a later activation, a deleted or unparsable table yields exactly one message box. The program doesn't terminate, `ScoreNames` is unchanged, `Timer1` stays enabled, and frames keep running in the menu.
- A wrong check value at a later activation still terminates.